The sort directions of the configuration window's package view and directory view live in process-wide globals. That makes every window share one state whether or not it should. Tests have to save and restore those globals by hand, and one test that forgets leaks its direction into the next. The repaint pacing of long fills also keeps a hidden static timer. What I want is for the directions to belong to whoever opens the window. A window opened later by the same owner should still sort as the last one left off. A window given fresh state should start ascending, and no test should depend on what another test left behind.

Today `PackageSortAscending` and `DirSortAscending` are plain globals, both starting true. The package and directory pages get them as `bool&` through `ColumnClick`. The header comment says they "belong to the process", which is how a later window picks up the last direction. Tests like the column-sort one snapshot the global into `before` and restore it at the end, and the source-pages fixture resets both globals in `SetUp` and again in `TearDown`. That is fragile shared state. It also ties every configuration window to one direction, even a window that should have its own.

`TLongFill::Step` has a related hidden static: a function-local `QElapsedTimer clock`, started on first use and shared across all fills in the process. It works, but it is the same kind of invisible global. Its `FLastRepaint` compares against a clock that started at some unrelated earlier moment.

The remembered behaviour has to stay: the next window sorts as the last one left off. So I won't move the flags into the window as members, because that would lose them when the dialog closes. I'll put them in a small struct, `TConfigViewState`, with both fields defaulting to true. `TFmConfig` takes it by reference and keeps it as `FViewState`. In `BuildSourcePages` the window hands `FViewState.PackageSortAscending` and `FViewState.DirSortAscending` to the page constructors, next to the sort-column ints they already get. The caller owns the state, so the main window can keep one instance and pass it to every configuration window it opens. That caller-side wiring still needs checking where the main window constructs `TFmConfig`. A default `QWidget* owner` stays last, so the new parameter goes before it, and the constructor is no longer a single-argument `explicit`.

For the timer, the window gets a member `FRepaintClock`, started in the constructor. Each `TLongFill` receives it as a `const QElapsedTimer&` and keeps it as `FClock`. A const reference is enough, because `elapsed()` is const. The reference is safe because every fill is a scoped local inside a `TFmConfig` method: `ShowNameList`, `ShowBiographyList` and `SearchBotLists`. `FLastRepaint` still starts at 0, so the first steps only repaint once `RepaintInterval` has passed since the window opened. That matches the old behaviour closely enough. Both headers need updates: the struct replaces the `extern` declarations, `QElapsedTimer` gets included, and the comments change to say the directions come from the state the window is given.

Anything else that builds `TConfigDirPage` or `TConfigPackagePage` directly must pass a `bool&` too. The hidden-pages test does, so it gets a local `ascending`. The fixture's resets of the globals go away, and assertions move to the fixture's own `ViewState`, which the `ConfigWindow` fixture probably needs to own and pass in.

The tests should pin these down. Clicks through the real header `sectionClicked` move the state: clicking the same column reverses it, and clicking another column keeps it, while `DirSortAscending` is untouched. A second window given the same state shows a descending view. A window given its own fresh state shows ascending. Through the main window, two consecutive manual package searches should see the direction carry over, which proves the main window hands the same state both times.